Fields imported from a .proto file do not match what protobuf's JSON encoding actually writes. A double or float field rejects the strings "NaN", "Infinity" and "-Infinity", which JSON uses for non-finite values. A bytes field is typed as raw binary, but in JSON bytes arrive as base64 text, in either the standard or the URL-safe alphabet and with optional padding. As a result, valid JSON records fail the imported schema. Float fields should also accept those three strings. Bytes fields should accept base64 text, and the output should note that the decoded bytes themselves are not checked.

Today `map_proto_scalar` sends both Double and Float to "!float|std/num/inf|std/num/nan" and records the std/num library. That accepts a JSON number or the language's own non-finite markers. Protobuf's JSON mapping does not write non-finite values as numbers, though. It writes them as the strings "NaN", "Infinity" and "-Infinity", so a record holding one of those strings fails the field. Bytes map to "&bin" and record std/enc. That probably describes binary content, but in JSON a bytes field is always a base64 string. The annotation describes the wire form rather than the JSON form the schema will be checked against.

For floats, the smallest fix is to extend the alternation with a str choice of exactly those three spellings and keep std/num for the existing markers. Because the string is now long, I'll move it into a named constant. For bytes, the field has to accept text, and the question is how strict to be. I could leave the field as plain text with no annotation, the way String fields are handled. I'd rather pin the alphabet and padding with a regex: groups of four characters from the union of the standard and URL-safe alphabets, then an optional two-character tail with optional "==" or a three-character tail with optional "=". That accepts everything the JSON encoders emit, including unpadded and URL-safe output, and still rejects text that cannot be base64 at all. Std/enc is no longer needed for bytes, so that library should stop being recorded. The Avro importer is moving the same way, noting binary fields as text instead of using &bin.

The regex checks only the shape of the text, not what it decodes to. A reader should know that, so I'll add a note helper that records "bytes at <path> (base64 text; the decoded bytes are not checked)". Two call sites need it: the scalar branch of `write_proto_field`, which also covers repeated bytes, and the element loop of `write_repeated_message`, where the location is the field's jsonschema path plus "/" and the element name. Whether map values of bytes type reach the note through the map writer still needs a look. Any change to its output would come only through `map_proto_scalar`.

On edge cases, the regex accepts the empty string, which is correct for empty bytes. A single leftover character is refused, which is also correct. It does accept text that mixes the two alphabets. Encoders don't produce that, but it costs nothing to allow. The "!str" prefix plus the "/.../" form has to survive the annotation line writer unchanged, and the escaped "\/" inside the character class has to stay as written.

Tests should cover four things. A double and a float field should each produce the new float annotation and still record std/num. A bytes field should produce the base64 text annotation, with no std/enc recorded, and the note should carry the exact path, for a plain field, a repeated field, and a bytes element inside a repeated message. The regex should accept "", "AAAA", "AB", "AB==", "ABC", "ABC=" and URL-safe characters, and reject "A" and "AB=".